The command-line calculation (--calcul) prints a report or JSON but cannot produce the assembly sheet or the parts list. A user scripting designs wants the sheet written to a chosen .svg, .pdf or .png file, and the nomenclature included in the report and JSON. The goal is to build without the window.

Today ParsedCalculation holds the period and pulse texts and the CalculationOptions, and runCalculation already takes a SheetWriter. However, main passes an empty writer, so nothing is ever drawn from the command line. I will add two fields to the parsed arguments: a sheet path, where an empty path means no sheet, and a nomenclature flag. I will also declare nomenclatureJson and nomenclatureReport, built on calc::nomenclature, so the JSON key "nomenclature" and the French text come from one place. That place can probably also serve the window's "Copier le résultat" action. I prefer this to having the GUI and the CLI each format the parts list.

Edge cases to handle: an undesigned design, where values show "—"; outputs marked On that have no pin; and an unknown file extension. main must switch to QGuiApplication, falling back to the offscreen platform, whenever --feuille is given with --calcul. Tests should check that the written SVG is valid XML, check the JSON array lines, and reject --feuille when it has no path.